The timer carries a separate enabled flag on top of its interval, and it can only run when both agree. That makes two ways to say "stopped" that can drift apart. I want the interval alone to decide: a positive interval runs the timer, zero or less stops it.

Right now Timer takes intervalMs plus an enabled flag in its constructor and keeps both in enabled_ and interval_. rearm() starts the port only when enabled_ is true and interval_ is positive, and stops it otherwise. setEnabled and setInterval each store their value and call rearm. So a caller who wants to pause the timer can either clear the flag or set the interval to zero, and both states have to be tracked. I'm dropping enabled_, the constructor parameter and setEnabled. rearm() then checks interval_ > 0 only, so setInterval(0) or a negative value means stopped. I'm not keeping setEnabled as a thin wrapper, because it would have to remember the previous interval, and that brings the second piece of state straight back.

The header needs the same change. Every caller that passes the enabled argument or calls setEnabled has to move to setInterval. A call that passed false and a positive interval probably now needs 0, and the real value set later. Tests should check that a positive interval starts the port, that zero and negative values stop it, and that setting a positive interval again restarts it.